The command-line number fuzzing covers only whole numbers, but boardsim also takes real numbers: speed, watchdog timeout, view interval, record duration, and the ambient, load and temperature control words. Nothing fuzzes how those texts are read. "nan", "inf" or an overflowing exponent can get past a range check written with < and >, and a value that prints differently from what was read would confuse users. The fuzzer should also exercise real-number parsing and its range-checking transform. It should confirm that accepted values are finite, round-trip exactly, agree with the C library on plain decimal texts, and are refused cleanly when out of range.

The harness now builds a string from the input and compares parse_number with a digit-by-digit reference. Then it exercises the CLI11 transform and check built on that parser. Real numbers get no such treatment, so I am adding a check_real step that runs first on every input. For whatever parse_real accepts, I check that the value is finite and that parsing real_text of it gives the same value back. That pins the "spelt back exactly" promise without fixing a particular output format.

For a reference I use strtod, but only on texts it should agree with us on. strtod also reads "nan", "inf", hex floats, leading blanks and a leading '+', and our parser should refuse all of those. So the reference only accepts texts made of digits, '.', 'e', 'E', '+' and '-', and not starting with '+'. It also needs errno to stay 0, the whole text consumed, and a finite result that is normal or zero. I drop subnormals because whether strtod reports a range error on them is probably not something to rely on. Outside that set I assert nothing about agreement, only the parser's own properties. -0 compares equal to 0, so it does not trip either check.

Then the transform. I take real_arg(-40, 85), the ambient range, and require that it returns an empty reason exactly when the parsed value exists and lies in [-40, 85], bounds included. When it accepts, the rewritten text must parse to the same number. When it refuses, the text must be left untouched. Because in_range is built from the optional, NaN and infinities count as out of range and must be refused. That is the failure the control and CLI tests elsewhere check by example. The file's header comment also needs to describe both parsers.